Several of the contabil-cli test files each define their own small local `executa` helper in an anonymous namespace. It does nothing but call `rodaCli` with the administrator password "adm", which is the password the test books are created with. The financeiro import test is one of these. The duplicated one-liner invites drift, and it hides which user a test runs as behind a generic name. The tests should share one helper whose name says it runs the CLI as the administrator. Test behaviour must stay exactly the same.

In the financeiro test file, an anonymous namespace holds a local `executa(args, home)` that forwards to `rodaCli(args, home, "adm")`. Every step of `PendingListSimulationAndImportOfAMonth` goes through it. That covers `init`, `financeiro importar` with no interest accounts configured, `parametros definir`, `financeiro pendentes`, the `--simular` run, the refused import, the import with `--tipo movimentos --ignorar-recusados`, and the bad `--tipo x`. The lancamentos CSV import test defines the same helper, there aliased through `Resultado = SaidaCli`. The logic is copied across files, and the name "executa" says nothing about the password.

The cause is simply that `rodaCli` lives in the shared test support header, but the "as administrator" shorthand was never put there. Each test file wrote its own. I'll add `rodaCliAdm` next to `rodaCli` in that header, as an inline function with a comment saying it runs as the administrator, whose password the test books are made with. Then I'll delete the local copies.

An alternative is to make "adm" a default argument of `rodaCli`. I don't want that. Any test that forgets the password would then run as admin without anyone noticing, and tests that deliberately use other users should keep passing the password explicitly. Keeping the helper local but renaming it would leave the copies in place. A named shared wrapper is the smallest change that removes the duplication and makes intent visible.

In this file every `executa(...)` call becomes `rodaCliAdm(...)`, with identical arguments, so the commands, the expected exit codes and the stdout/stderr expectations stay exactly the same. The anonymous namespace ends up empty. I'll leave it for now; it's harmless, and removing it is cosmetic. One detail to watch is the multi-line `importado` call: its continuation line should still read sensibly after the longer name. The lancamentos test gets the same treatment. It keeps its `Resultado` alias and its `escreveArquivo` helper, since only the `executa` definition and its calls change.

The same pass touches related duplication elsewhere. `csvCell(csvText(...))` is repeated in the CSV writer and in the inconsistentes listing, so a `csvTextCell` in report_engine will hold it. The ledger test's local `regraRecusada` moves into support. Other files may also define an `executa` that forwards to `rodaCli` with "adm". They still need a grep, and the change should cover all such copies so none are left half-migrated. I need to make sure no file ends up with both a `using testing_support::executa` and a local one, which would be ambiguous; that `testing_support::executa` is a different thing, used by the ledger test.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down. The financeiro test must still see exit 1 and the "Favor Configurar em Cadastro de Empresas->Aba Parametros" message before the parameters are set. It must still see the exact pendentes and simulation CSV output, "Importação recusada: nada foi gravado." with zero rows in LANCACONTABIL1, "Lançamentos gravados: 1;" with MOVIMEN linked to lançamento 1, and the "Tipo inválido: x" error. If those all pass unchanged after the rename, the shared helper is behaving the same as the old local one.